Callers that hold a whole message must hash it themselves before they can make or check an ECDSA signature. There is also no single call that clears an EC key record. Today the cleanup path zeroes the record from outside, which leaves it unclear whether the lengths and any bytes behind a zero length are cleared. Wanted: SHA-256 sign and verify calls that take the message, and a destroy call that wipes an EC key record completely.

The header declares ecdsa_encrypt and ecdsa_decrypt, and both take a digest the caller has already made. I will add two thin wrappers. Each one hashes the message with QLCI_SHA256 into 32 bytes and passes them to the existing primitive. I reuse the primitive rather than writing another scalar path, so that the range checks and return codes stay where they are: the verify wrapper passes on the 1 and 2 for r and s outside [1, n - 1]. I have to document that all 32 bytes are reduced modulo n and not cut to the order's bit length. On curves smaller than 256 bits the results are therefore not X9.62 signatures. The wrappers accept a null message when len is 0 and reject a negative len. The sign wrapper then returns QLC_ERR_SIG_DIGEST and the verify wrapper returns 4. The sign wrapper wipes its digest afterwards.

For the key record, the destroy call wipes the priv and pub areas whole, whatever their lengths say, and then sets both lengths to zero. A loader that fails half-way can leave bytes behind a length of 0. A null key returns 0. The header only needs a forward declaration of QLCI_EC_KEY. KeyGuard's destructor should call the new function instead of its QLCI_SecureZeroMemory call. The test should fill a record with 0xA7, set privLen to 0 and pubLen to 65, and then check that every byte and both lengths end up zero and that null returns 0.